Moving through a long spoken list is slow: each new entry is synthesised only when the player lands on it, so there is a gap before it sounds. The next and previous entries should be made ready in the background, so that moving one step is heard almost at once.

Today the speech channel keeps sounds it has made per voice. The existing test checks that saying an entry twice with the same engine makes it only once, and that a second engine makes its own copy. Nothing is made before it is asked for, so every new entry waits on synthesis. I want a way to hand the channel a few upcoming texts for a voice and have them made off the calling thread, going into the same per-voice store that say already reads. The engine can then pass on neighbours the way the window does. The benchmark drives this with the entries on either side and measures key-to-sound times.

The test needs to pin down two things. First, prefetching two entries for voice "a" calls the synth function exactly for the work that is asked. The test waits for the count to reach 4, which covers the two texts and probably a part each, such as the number and the name. Second, saying those entries afterwards, in a different order, makes nothing more. Because the work happens on another thread, the counter has to be atomic and the test has to poll with a bounded wait. A fixed sleep would make it flaky. If the count is still short after the wait, the test should fail rather than go on.